The program has no way to reach a preferences window. Users can only open About or Exit from the tray icon's menu, and right-clicking the main window does nothing. A "Preferences..." entry belongs in the tray menu, and a right click on the window should lead to the same place. That window should also close along with the program when it quits.

Today the window owns a few helper objects as children: `Tray`, `AboutLinks`, `SchedulerController` and `LibraryFlows`. It holds them through raw pointers and exposes some through accessors like `aboutLinks()`. The tray popup `mnuPopUp` holds `mnuShow`, `aboutAction`, a separator and `mnuExit`. I'll add a preferences helper the same way `AboutLinks` works rather than building a dialog inline in `MainForm`. That keeps the window class thin, and the helper can be handed the core, the window and the tray, much as `AboutLinks` gets the window and tray. It gets a forward declaration, an `m_preferences` member and a `preferences()` accessor. A new `preferencesAction` goes into the menu right after About and before the separator. For the right click, I'll override `contextMenuEvent` so it leads to the preferences window.

Lifetime matters here. The destructor deletes the helpers explicitly, because they watch the window's events and must go before the window is only a `QWidget` any more. So `m_preferences` needs deleting there too, first. On `AppCore::quitting` the preferences window should close, as `closeAbout` does for About. Tests should check a few things. The menu item exists with its objectName and sits before the separator. Triggering it, or right-clicking the window, opens preferences. Quitting closes it.